Many source files each define their own private helper that turns a possibly-null char16_t pointer from plugin or host records into a QString. They go by different names (TextOf, Text, Utf16, FromPluginText, FromHostText, ContactText). The behaviour should live in one shared place so every caller gets the same null handling and the copies stop drifting apart.

Today this file carries its own anonymous-namespace TextOf. It returns an empty QString for a null pointer and QString::fromUtf16 otherwise, and CSmsTransportEntry::FromRecord uses it for id, name and info. The same few lines are repeated, under the same or other names, in the contact, graph, log, conference, function, plugin, module and theme code. I want one shared conversion used everywhere, so I'll include mortar/TextConvert.h and call its FromUtf16 instead. I'm keeping a converter that handles null rather than calling QString::fromUtf16 directly, because record fields can be null. Some copies test for nullptr first and others test for equality with nullptr, but they all behave the same.

Once the helper is gone, the anonymous namespace here is empty. I'll leave it in place for now. Every other file that has a copy needs the same swap to its include and call sites. A small test should check that FromUtf16 gives a null-empty QString for nullptr and the exact text for a non-null string. An SMS record with a null info field should still come out as an empty info string.